Long title, prefix and postfix strings in colour books come out wrong when their register or copyright marks are turned into ® and ©. The marks are replaced before the value is cut to the field's size, so the cut lands in a different place than it would on the stored text. The field should hold the stored text cut to size, with marks replaced only inside that text. A mark the cut splits should stay as written.

Today `ReadKeyedBookString` copies the value after the equals sign into a local buffer of `kMaxBookStringUnits + 1` units. It terminates that buffer and runs `ReplaceFirst` for the R and C marks on the whole value. Only then does it cut the result into the `kBookTextUnits` field with `CopyBookText`. The old comment says this is meant to let the signs "make room for more of the text". That is the problem: the field's contents depend on the replacement rather than on the stored text. Near the limit, the cut falls further into the string than the field's capacity allows for the raw value.

I'll reverse the order. `CopyBookText` will write straight from the read text into `value`, with the length cast to `std::size_t`, and then both `ReplaceFirst` calls will run on the cut, terminated field. This drops the extra buffer. A mark that the cut splits is no longer whole in the field, so it is left alone, and the comment will say so. I'm also wrapping the long `ReadBookColorName` signature, and reflowing lines in the related files, wrapping some and joining others.

Tests should check three things. A short value still gets both signs. A long title with a mark straddling the `kBookTextUnits` boundary keeps the mark's surviving part as written. A mark wholly inside the cut is still replaced.